The shapes a peak may take are described in several places that can drift apart. The fitting deck's menu of shapes, its prompt and its error for an unknown letter are kept apart from the table of peak distributions. Nothing records what kivru, the g(r) program, does with each two-body letter once it reaches kvr<c>.in: whether it draws the peak, and with which shape, or drops it with a warning. I want the menu text and kivru's handling of each letter to live in the one distribution table, with a test that checks it against kivru.

The distribution table already lists, for each letter, its description, the peak orders that have it, how many extra values it takes, its kind, and whether the deck names it. Two-body letters also get the echo banner and the value labels. It is meant to be the one place for everything except the arithmetic, which stays in synth.cpp. Two facts are still missing. The first is how the deck's menu describes each shape after "FGG='<letter>' ". The second is what kivru does with a two-body peak's letter once the final call writes it into kvr<c>.in. Without the first, the model-deck code that prints the menu, asks the question and refuses a bad letter probably spells out the letters by hand, and can disagree with the orders the table gives. Without the second, the path of a letter from deck to g(r) model is written down nowhere.

I am adding two fields. One is a menu string. It is nullptr where the deck takes a letter but does not offer it, which is the case for lowercase 'g': it is accepted and named, but not shown in the menu. The other is a char giving kivru's own shape letter, or 0 where kivru leaves the peak out. A bool would not be enough, because 'g' is drawn with kivru's 'G' shape rather than under its own letter. The char keeps that mapping explicit: 'g' and 'G' go to 'G', and 'E' goes to 'E'. 'C' gets 0, so a cumulant two-body peak is left out of the g(r) model with a warning. The three- and four-body letters ('L', 'Q', 'T', 'S', 'D') get 0 as well, since only two-body peaks are written to kvr<c>.in. There the field just records that nothing reaches kivru.

The menu, the prompt and the refusal message can then be built from the table. For a given order, a shape is offered when its menu entry is non-null and its order bit is set. In table order that gives G and C for orders 3 and 4, and G, E, C for order 2, because E is an order-2 letter only. The prompt joins the letters with commas. The refusal joins them as "G or C" or "G, E or C". I filter on the same `orders` bitmask that the table already uses, so I do not keep a separate list of which order offers what.

Every initializer in the constexpr array has to grow by two values. I write all of them explicitly, even the nullptr and 0 entries. Leaving trailing members out would also compile, with value-initialization, but it would hide which letters were actually decided. The header comment at the top also needs updating to say the table now covers how the deck names each letter and what becomes of it in the peak file.

On the reader side, the model-deck code moves from reading cards directly to a deck object with named cards, such as "PEAK DISTRIBUTION" and "CLM FIT". It gets helpers that walk the table to print the menu, the prompt and the refusal. I still need to check the remaining call sites that print shape menus, so that none keeps a hand-written copy.

A test should pin the kivru field against kivru itself. It should feed a kvr<c>.in peak of each two-body letter and check that the peak is drawn with the recorded shape, or dropped with a warning where the field is 0. A second test should check the menu lines, the prompt letters and the refusal wording for orders 2, 3 and 4. It should also check that 'g' is accepted without ever appearing in a menu.